The client inquiry's statement page cannot yet reprint the document behind a row. A double-click or the Detail button should preview the matching invoice, archived invoice, receipt or sales-entry note. A row with nothing behind it should say so. This matters so users can check a client's documents straight from the statement.

This header only declares the test helper that builds the client inquiry company, CreateClientInquiryCompany. A statement-reprint form test needs statement rows that point at real documents, and the base fixture probably does not have those. I am adding a second helper, AddClientReprintDocuments, declared beside it, so the existing inquiry tests keep their data as it is. The reprint test runs the two in sequence. Its comment lists every car row it adds and its backing documents for BOWEN, so a reader of the test knows which grid row maps to what.

The data has to cover the awkward cases. There is a receipt whose distribution includes an account missing from glm. An invoice sits in both fahdr and fahdra, and one invoice has serial and comment lines. A sales entry in arori has several references, and a note under "adj" has no document behind it. I also want different users for the statement rows and the invoices.

The test should pin down four things. Double-clicking the same row twice gives identical previews with ReferenceField=DN1. Detail on the INV7/PAY7 row previews a "Cash receipts" report listing INV7 and returns focus to DBGrid2. The B1/adj row previews nothing.